When an editor saves a page file with a UTF-8 byte-order mark before its front matter, the library no longer recognises the page and treats it as a new one. Such a page should keep its identifier. Its next save should write the mark first, followed by a single front matter. A marked file without front matter should still load as a page and keep the mark at the start of the file.

Today `VeltoPageFileContent::parse` and `parseKeeping` look for the front matter block at the very start of the text. When the file begins with the three bytes of U+FEFF, "---" is no longer first, so no block is found and the whole file becomes the body. The page's id is probably never read, so the page counts as new. On the next write a fresh front matter is likely placed before a body that still holds the mark and the old block, which gives two front matters and puts the mark mid-file.

I treat the mark as a property of the file, not of its text. I record it in a `byteOrderMark` flag, skip it before reading the front matter, and write it first in `fileContents`. Dropping the mark would silently alter files the user never edited. Keeping it in the body would still hide the front matter. Several other places have to agree with this:
- `parseKeeping` must offset the block positions by the mark's size so the kept body still starts at the right place in the text.
- `fileContentsSize` must count the three bytes.
- `unchangedFileText` must include the mark when it rebuilds what precedes the body, or every marked page would look changed.
- The merge has to choose the mark from whichever side changed it.

The test should pin down four things:
- the page count stays at three, both after the first load and after a reload;
- pageA's `visibleText` is "alpha\n";
- the exact bytes of pageA after an edit are the mark, then one front matter, then the body;
- notes.md still starts with the mark.